The bridge-process test fixture gives tests no way to see what the helper writes to the system log. It also offers no way to run the private bus under a policy that refuses calls to org.bluez, as a system bus does when the caller may not reach bluetoothd. Tests need both, so they can check how the helper behaves and what it logs when bluez access is denied. Tests also need a way to start a second helper beside the usual one, or on a bus of its own, with the same logging setup. Tests that cannot capture the log on a given machine should skip, not fail.

Today the fixture's startHelper resets the helper, the simulator and the bus, in that order. It then starts a PrivateBus with no options, optionally bluez-sim, and finally calls Subprocess::start directly on the helper with "--stdio" and the bus environment. Nothing routes the helper's syslog anywhere a test can read. There is no hook for a bus policy, and a test that wants a second helper has to repeat the launch line by hand.

I plan an opt-in captureSystemLog() that builds a SyslogCapture and stores it in syslog_. It skips via GTEST_SKIP when the error says the capture is unavailable (for example, no namespace can be made) and fails fatally on any other error. The launch goes into one launchHelper(environment) that goes through syslog_->start when a capture exists and through Subprocess::start otherwise. startHelper uses it, and so can tests that start extra helpers. Opt-in matters because capture may be impossible on some machines, and most tests do not care about the log. The header comment should say to call it first, in SetUp, since only helpers started afterwards are captured. A skip from SetUp also skips the body.

startHelper gains a BusPolicy parameter, defaulting to permissive, which it passes to PrivateBus::start. The enum lives in the harness, so the fixture's support code needs a using for it. Member order matters: syslog_ has to be declared before bus_, sim_ and helper_ so that it is destroyed after the helper, because the helper runs inside the capture. A test should pin down two things. With bluezDenied, the helper's call to org.bluez meets AccessDenied and the helper logs that through syslog_. Without captureSystemLog, helpers start exactly as before.